In the mirrored chart styles 2 and 3, every double wheel draws the moved chart's cusp numerals and degrees by AND. The progression and direction wheels should copy them in every style, while the return and transit wheels keep AND when mirrored. A test should check each wheel and style.

Today the inner cusps are drawn by Draw_Double_Wheel with a numeral mode of 1 (AND) for styles 2 and 3 and 0 (the canvas's current mode) otherwise, with no per-wheel choice. I'll make the mode per style a field of TDoubleWheelGeometry, defaulting to {0,0,1,1} so return and transit keep their behaviour. Progression_Wheel_Geometry and Direction_Wheel_Geometry will set copy (2) for all four styles. Styles outside 0..3 fall back to mode 0 rather than indexing past the array.

To test it, this test-helper header needs a way to pick out just the inner cusps' texts from a recorded canvas. Wheel_Part_Of classifies only some ops. Bitmaps carry no part of their own, so I'll credit each bitmap to the last part seen before it. I'll keep that part open until an op of another part appears. The test then asserts 24 bitmaps, twelve numerals and twelve degrees. It also checks each bitmap's and_mode for every wheel and style. Enabling the trine's chord probably ensures a later part closes the inner cusps.